The sales-by-tax-rate list (税率別売上一覧) can only be sent to the printer. Today the operator gets a PDF only by accident, when no printer is available. The operator wants to save the list as a PDF file on purpose, whatever printer is installed. The file should land in the 印刷 folder beside the program, and the operator should be told plainly where it went. The screen needs a way to ask for this, so the list can be kept or sent on as a file.

The screen's 印刷 button goes through print(). That recomputes the range and calls printSalesByRate, which opens a surface through openPrintSurface. That surface writes a PDF only when it falls back to one, and it reports the file through reportPdfWritten, which may hold the path for the end of a batch. No path asks for a file outright.

I'll add a ＰＤＦ保存 button (object name cmdPDF) next to 印刷 that mirrors print(). It recomputes first, so a backward range stops with compute()'s message and writes nothing. It then calls saveSalesByRatePdf. That opens a surface through openPdfSurface, which still honours an installed test factory. Otherwise it uses QtPrintSurface::savedPdf, which makes sure pdfFolder() exists and names a fresh file after the document. The surface marks the file as asked for, so endDocument reports it through reportPdfSaved rather than through the fallback report. That message says "PDFファイルに保存しました。" followed by the native-separator path.

The screen test should click cmdPDF after choosing May. It should then check four things: exactly one .pdf file in 印刷, whose name starts with 税率別売上一覧_; the file begins with "%PDF-"; and exactly one message with that text and path. It should then set a backward range and check that clicking again adds no file but adds a second message. The button text ＰＤＦ保存 is worth pinning down as well.